Two processes that replace the same file at the same moment, such as two games sharing one home folder and saving together, both write into the same temporary beside the target. Their bytes can interleave or be cut short, and one may rename the other's half-written temporary over the real file, leaving a mix of both or a broken save. Each replacement should succeed and leave the file as one writer's content, whole. A writer should wait a bounded time for the other to finish rather than fail at once. Where the file system has no locking, writing should go ahead as it does today.

Today `open_replacement_file` works out `temp_path` beside the target and opens it with `file_open(..., "wb")`. Every process replacing one target picks the same temporary name, and nothing keeps them apart. So a second writer truncates and writes into the first one's temporary, and either one can rename it while the other is still writing. The test I want fits this exactly: two forked processes call `replace_file` on "@replace/shared" 300 times each, with texts of different lengths. The content must always be exactly one of the two texts, every call must return 1, and no sibling files may be left over.

I'll serialize on the temporary itself with an advisory `flock`, instead of adding a separate lock file that could be left behind. Before `file_open`, I open the temporary with O_CREAT, creating the parent folders first, and try LOCK_EX | LOCK_NB in a loop. Between tries I sleep briefly, up to a deadline of REPLACE_LOCK_WAIT_MS (10000 ms), so a stuck peer turns into a failure with a log line rather than a hang. The subtle case is winning the lock just after the holder renamed its temporary over the target. My descriptor then points at the renamed inode, now the real file, not at a temporary. So after locking I compare the descriptor's dev/ino from `fstat` with a fresh `stat` of `temp_path`, and on a mismatch I close and retry. An error other than EWOULDBLOCK or EINTR means locking isn't supported, and I return success unlocked so that case writes as before. The in-place path skips the lock entirely.

Because flock belongs to the open file description, I keep the lock on its own descriptor, `lock_fd`, while `file_open` reopens the same path for writing; truncating is fine since we own that inode. The struct gets `locked` and `lock_fd`, with `lock_fd` set to -1 up front. `forget_paths` releases the lock. That covers the failure paths here, and probably the rename and removal paths elsewhere, which needs confirming. I still need to check that those paths call it only after the rename or removal.

If `file_open` fails after I've locked, the temporary is mine and I remove it. If the lock times out, I leave the file alone, because it belongs to the other writer.